The scenario player cannot simulate Windows ending the session (shut-down, restart, log-off), and it cannot start a run with a not-logged.adi already left by an earlier run. Scenarios need both, written as "session end" and "file put TEXT", so that these paths can be tested.

Today Player::Apply handles the stage actions up to Close, LocaleDecimal and Dump, and GoesIntoBridge lists which kinds are delivered into the bridge. The parser can now produce SessionEnd and FilePut, so Apply needs a case for each. SessionEnd calls stage_.EndSession() and FilePut calls stage_.PutNotLogged(a.text). Without these cases the new kinds would go nowhere. SessionEnd also belongs in GoesIntoBridge, because it is a message the bridge window receives, the same as Close. FilePut does not. It only seeds the simulated file before the bridge sees anything, so it falls to the default and returns false.

The World side still needs a look for the start-up wait. World::EndSession calls the bridge directly when inStartupWait_ is set, like a close, and otherwise goes through IntoBridge. Tests should pin down three things. "session end" should run the bounded close with no box, even with a box open. "file put" should leave the simulated not-logged.adi holding the text. Malformed forms such as "session foo" should still fail in the parser.